The unit-loading code that runs when a unit is picked in the tree writes the current unit into the main window field by field, at different points, and reaches straight into the widgets of the program, rule-definition and rule-selection pages. If a load stops halfway, the window can hold part of a new unit alongside part of the old one. The pages can only be built around the whole main window. The chosen unit should become current in one step, only once it has passed its checks, and each page should fill its own fields. What the user sees and the rights they get must stay the same.

Today trClick copies dep_code and depyr_code into f_kestrova.cur_dep_id and cur_depyr_code before it has even queried the unit. It sets cur_unit_kind after the query. btn_getClick sets cur_rule_year later, and cur_s1_class is set only after everything else has succeeded. So while the load runs, the window's state is a mix of the new unit and whatever was there before. Every failure path has to call drop_unit, which clears four fields and six widgets by hand. The same code also sets e_program_type_id, the rule-definition line edits, e_program_nm and program_sel_page->e_selmas_id directly. It also holds may_maintain and check_maintenance, which read is_office, plan_control and plan_year off the window.

I want the unit to be gathered in one place and handed over only when it is complete. In trClick I will build a local WorkContext::Unit. The query uses that unit's depyr_code and the rule year the context already holds, which is the value the old code used as well. I fill in d_type, unit_kind, the college and department names, the class name and s1_class from the query and the tree node. I then pass the unit by value into btn_getClick. There, after both empty-field notices, I take the rule year from e_rule_year and commit the unit with f_kestrova.set_unit before any loader runs. From that point load_program_types, show_program_rule, decide_rights and the rest read through context(). If the rule year is empty, nothing is committed, and drop_unit simply delegates to f_kestrova.drop_unit, which now owns the clearing. One difference is probably harmless: s1_class now reaches the context before the loaders run, not after them.

I could have kept writing into the window's fields, only reordered. That would leave every page still depending on Tf_kestrova. The pages are already being moved to take a const WorkContext and a TDM: RuleDefinitionPage and OverviewPrint are changing that way, and the print page's lookups go through TDM. So the page-filling logic moves into the pages. RuleDefinitionPage::show_rule_definition keeps the old behaviour, clearing the fields and showing 128 for graduate credit when q_title is empty. show_program_rule sets e_program_nm. program_sel_page gets set_rule_key, program_page gets set_program_types, and unit_panel gets show_unit_texts. UnitLoad then stops touching their widgets.

Some details have to survive exactly. The status text still shows the "(account)" suffix when is_office is not "false", and the final dep:depyr:user_cname text still comes from the context. decide_rights still compares the rule year with plan_year, warns about the mismatch, and shows the "not open" line when plan_control is "OFF". The maintenance check itself now lives on the context. The college-or-not tab switch reads cur_unit_kind from the context, which is already set by that point. connect_guarded becomes a free call, probably from core/handler_guard, and the unused QLayout, QListWidget and QPlainTextEdit includes go.

Some things outside this file still need a look. Any other callers of check_maintenance or may_maintain on UnitLoad must move to the context. Tf_kestrova needs set_unit and drop_unit that clear the same widgets the old drop_unit cleared. Anything that read the removed cur_* fields probably has to go through the context. RuleDefinitionPage no longer clears e_selmas_id itself but emits fields_cleared, so someone has to connect that signal to the rule-selection page.

Tests should cover these cases. After a successful click, the context holds the tree node's dep_id, depyr_code and s1_class, plus the query's unit kind, d_type and names, and the rule year taken from the combo. When the query returns no row, when the unit kind comes out empty, or when the rule year is blank, the context holds no unit and the panel texts are cleared. When q_title is empty, the page shows 128. When there is no selmas row, the program-rule text is empty.